Older databases contain proposals saved before each new proposal was given a language, so their IDIDIOMA is NULL or empty. These proposals cannot have their texts generated again. When a database is upgraded, every proposal without a language should end up with the default language, 'POR'. No rows may be lost, and data already present must be kept.

Upgrades run through the ordered list in migrationSteps(). The last step in that list is signInMigration(). No step fills in a missing language on existing proposals, so a proposal whose IDIDIOMA is NULL or '' keeps that value after the upgrade. It then has no language to rebuild its texts with. I'll add a new step, proposalLanguageMigration(), declare it next to the other steps, and append it at the end of the list so it runs after every existing step. I don't want to edit an older step, because databases that already ran that step would never get the fix. The step has to cover both NULL and the empty string, since old data may hold either.

The upgrade test that seeds demo data at version 4 is the place to pin this down. I'll set one seeded proposal's IDIDIOMA to NULL and another's to '', then run the full migration. The test keeps checking that every table keeps its row count and that CDOPERACEITE stays empty. It will also assert that no proposal is left with an IDIDIOMA that is NULL or differs from 'POR'.